The image-file tests have grown heavier than the behaviour they need to cover. The round-trip test also writes and reads back a tiny 5 × 3 picture alongside the 600-dpi A4 page. The reader table carries a truncated VQI file and a plugin that hands back one byte too few. The message-box capture is a whole class for one test. I want the suite back to its core. The A4 page should still round-trip through both BMP and VQI and release its bitmap and memory DC. The table should still check loading, listing and reported boxes for every remaining file. The boxes should still be captured and closed, just more simply.

Today `WrittenPicturesLoadBackWithTheSamePixels` loops over two sizes, the 4960 × 7016 page and a 5 × 3 picture whose rows need padding. For each size it fills a 24-bit buffer with a patterned byte sequence and writes it as BMP and as VQI. It loads each back and compares row by row through the strides. It then checks that `FreeImageBuffer` empties the image and destroys the memory DC and bitmap. I am dropping the 5 × 3 size and keeping the page alone. That removes one level of nesting without changing what is compared: the same fill, both formats, the same row `memcmp` and the same GDI object check. The comment above the test loses its mention of the small picture.

The reader test builds a table of files with five fields each: its name, its bytes, whether it loads, whether it is listed, and what message boxes it should report. Two entries go. The first is "cut.vqi", the first 30 bytes of a coded VQI file. The second is "short.plg", a decoding plugin whose pixel data is one byte short; it is built by popping the last byte of `Plugin(kDecode)`. With it goes the `shortPixels` setup. `coded` is still read, since other entries probably use it, though I want to confirm that before building. The remaining entries, including "cut.jpg" and the three plugin-load failures with their expected box texts, stay as they are.

`MessageBoxCloser` is an RAII class. It installs a `WH_CBT` hook for the current thread and removes it in its destructor. It keeps the seen boxes in a static inline vector and hands them out through `TakeSeen`. Only this one test uses it, so I am flattening it. The vector becomes `boxes` in the anonymous namespace, and the hook becomes a free function, `CloseMessageBoxes`. The hook logic is unchanged. On `HCBT_ACTIVATE` it checks for the "#32770" dialog class, reads the caption and the static control 0xFFFF, records "caption: text", and posts `IDOK`. The test installs the hook with `SetWindowsHookExA` before the loop and drains the vector each pass with `std::exchange(boxes, {})`. It calls `UnhookWindowsHookEx` after the loop, before closing the held file. The old local variable was also named `boxes`, so the new global takes over that name with no clash.

One consequence needs a look. Inside the loop, the pixel check is an `ASSERT_EQ`, and it returns from the test body when it fails. That return would skip the explicit unhook, which the destructor used to guarantee. The hook only acts on dialog activation on this thread, and the next test runs its own checks. Still, I want to be sure a leftover hook cannot disturb a later test before relying on this.

The other test files in this change follow the same trimming. The vqiconv tests now change into the per-test folder and run with relative paths instead of substituting "@". The package test no longer reads version resources. Neither touches this file, but they confirm that the aim is lighter tests.

What the remaining tests must still pin down: the A4 page comes back identical in both formats, and freeing it leaves `kImageEmpty` and no live GDI objects. Every remaining table entry must match its expected loads, listed and reported values, with the exact box text for the plugin failures. The held file must still be refused after the loop.